The pilot-log tests contain their own copy of the viewer's field-splitting rules: commas or semicolons outside quotes, and doubled quotes inside them. That copy can drift from what the viewer actually does, so the tests could pass while the viewer splits lines differently. The tests should check log lines against the viewer's real splitting behaviour.

Right now ViewerFields in the pilot-log test walks the line character by character. It toggles a quoted flag on each '"' that is not a doubled quote inside quotes, and turns a doubled quote inside quotes into one quote character. It starts a new field on ',' or ';' outside quotes and drops every '\n' wherever it appears. This is a hand-written mirror of the viewer's parser, so the SeparatorsQuotesAndLineEnds test checks the log against a guess rather than against the real reader. I want the viewer's splitting to live in one place that the test can call. So I'll pull it out as SplitCsvFields in helpers/CSVFileView/csv_fields.h and have ViewerFields delegate to it. The viewer code probably needs adjusting to use the same function; I still need to check that.

One difference to watch is line ends. The old helper dropped every '\n', but the shared splitter probably expects a line without its terminator. So ViewerFields will strip a single trailing '\n' and then split. If the log writer ever left a raw '\n' inside a quoted field, the test would now see it in the field contents instead of silently dropping it. That is the stricter and correct check. The existing test should still pin down that separators, quotes and line ends inside texts keep the column count the same.